Today the principal can only republish the whole snapshot to the LAN host after each change. With large stores, that means resending tens of thousands of records for one edit. The principal should be able to send only what changed since its last publication. The host must refuse a partial update that does not build on what it actually holds.

The command table has maj_snapshot_wifi, which parses snapshotJson, calls lan->maj_snapshot and answers only ok and the new revision. The runtime is gaining maj_partielle_snapshot(base, changements) and publication(). Each applied publication now gets a name made of a per-process random prefix and a counter, so a principal page that outlived a host restart cannot build on state this process never received. I am exposing this as a second command, maj_partielle_snapshot_wifi. It takes "base" and "changementsJson" as text arguments and returns errors the same way the existing command does, through Erreur. Both commands need to return "publication" next to "revision", because otherwise the principal has no way to learn the name it must pass as base next time. I read it with lan->publication() after the update. That takes the lock again, so it is probably fine, but another publication could slip in between the two calls. The worst case is a refused partial, after which the principal publishes whole.

Both commands get Acces::etat_partage, like the whole-snapshot one. The test should check several things. The whole publish still gives revision 3. A partial publish built on the returned name gives revision 4 and a different publication name. Replaying the same now-stale base is refused. Exact-JSON checks in other tests that expected only ok and revision need relaxing.